Entity states decoded from a demo keep their time-window fields, which count backwards from some server time. The decoder does not remember which server time that is. The time is that of the message that last sent such a field, and a delta that does not resend one carries the old base forward. Anything that later rewrites or re-bases entity lists, such as cutting a demo and re-emitting packet entities, can't turn those values into absolute times. Each decoded entity, baseline and instanced baseline should carry the server time its time-window values are relative to.

Today ReadEntityRecord calls ReadDelta against fromValues and gets back a `sent` bitmask, and ReadSpawnBaseline does the same for baselines and instanced baselines with a NULL source. Once the values are read, nothing records when the DT_TIMEWINDOW_8 or DT_TIMEWINDOW_BIG fields were last refreshed. The values are only meaningful relative to state->serverTime at the moment they arrived. So the information is lost as soon as a later frame copies the state forward without resending those fields.

I'll add a timeBase float to EntityState and compute it with a small helper. The helper walks the description's fields, masks off DT_SIGNED from the type, and checks the `sent` bit for each time-window field. If any such field was sent, the base is the current serverTime. Otherwise the base is inherited from the source state. I prefer deriving the base from `sent` over stamping every state with the current time, because an unchanged window value still counts back from the older time. For delta entities the source is from->timeBase. For a null source, and for spawn baselines and instanced baselines, the source is the all-zero state, so 0 is the right fallback: those zero times need no base.

One edge case is a description with no time-window fields. It always inherits, which is harmless. The same cut/rewrite work also needs entity and clientdata byte offsets and a serverinfo flag on FrameReport, and roundTimeAt in DecodeState. Tests should cover four cases. A delta that sends a time-window field must take the frame's serverTime. A delta that omits it must keep the source's base. A baseline without such fields must stay at 0. An instanced baseline must behave the same way as a regular baseline.